The per-slot byte counts and continuation marks that loading CONFIG.SYS fills in are kept in file-level globals, apart from the line store they describe. Any second store, or any test that builds several, would share and overwrite one set of them. Each store should carry its own lengths and continuation marks, taken in the store's single allocation.

Right now load_config writes each slot's byte count into the global slot_length and sets slot_continues[count] when the previous slot did not end its line. save_config, find_files_line and the test helpers then read those globals alongside store->slot. The data is about one particular store, but nothing ties it to that store. A second LineStore, or a test fixture that reloads, would silently read stale lengths from whatever store loaded last. The lengths can't be rebuilt from the text either, because a line may hold zero bytes. I'll move both arrays into the LineStore struct as length and continues. Passing them as extra parameters is the other way, but it would widen every signature, and the store pointer already travels everywhere they are needed. Because create_line_store zero-fills sizeof(LineStore), the new fields come zeroed and live in the one allocation, which preserves the single-allocation rule.

Every reader has to change: save_config's dropping logic, its write of each slot and its final ends_line check, find_files_line, and the slot-checking helpers in tests. The header comment moves onto the struct. The run test that checks the allocation size must expect sizeof(LineStore) rather than SLOT_COUNT * SLOT_SIZE, since the store grows by two byte arrays. That test then needs to include line_store.h.